When a process that uses the connection pool forks, the child inherits the parent's pool managers, but none of the threads behind them. If one of those threads held a manager's lock at the moment of the fork, for example during a validation pass, that lock stays held in the child forever. The child's first pool lookup or cleanup can then hang, and the child could be handed the parent's idle connections. A forked child should behave like a process that never forked: no managers at start, its own fresh connections, and a clean shutdown.

Pool managers live per process and each runs a validation thread. A pass of that thread holds the manager's `Lock`, a recursive mutex. The existing test `FreeingTheManagersWakesAndJoinsTheThread` shows that freeing the managers wakes and joins that thread, closes idle connections, and resets `GetPoolManagerIndex()` to -1. After `fork()` only the forking thread survives. So in the child the lookup through `FindConnectionPoolManager` would still find the parent's manager, and taking its lock would block on an owner that no longer exists. `FreeConnectionPoolManagers` would try to join a thread that isn't there. And an idle connection in the pool belongs to the parent's session, so the child must never take it.

I plan to have the child drop the inherited managers without touching their locks or threads. It should then build its own manager lazily on first lookup, as a new process would. The alternative is to take every manager lock before the fork so the child inherits them unlocked. That would stall every fork behind a validation pass, and it still leaves the child with a manager whose thread is missing. Forgetting the state in the child is simpler. Whatever the child forgets, including the parent's connections, stays the parent's to close.

The test needs to recreate the bad moment on purpose. It gives one idle connection back to the pool, then starts a thread that holds `LocalManager().Lock` across the fork. In the child it checks four things: no manager is found, the index is -1, a `Take` is not `TakenFromPool`, and the `Give` succeeds. It then calls `FreeConnectionPoolManagers` and reports the results as bits through `_exit`, which also skips gtest teardown. The parent polls `waitpid` with a bounded watchdog and kills a hung child, so a hang becomes a failure rather than a stuck run. The test goes in its own suite, `PoolsAcrossFork`, so the thread sanitizer's PoolTest runs can exclude it. That sanitizer refuses a thread started after a multithreaded fork, which is exactly what the child does.